On the home screen, a long branch name, a long low-stock list or a notification card can push the page wider than the window instead of being cut short. The branch chip should be only as wide as its name, and each tile's bar should run along its right edge inside the border. The home-screen tests should seed their data in the shop the owner signed in to last.

The widget fixes are the main work. The branch chip gets a size policy that lets it shrink, with its ElidedLabel name cutting short on a narrow window. The low-stock banner and notification cards get size policies that keep them from setting the page width. The tile's top and bottom margins are trimmed to 1 and its right margin is raised from 0 to 1, so the bar sits flush on the right, inside the border. In the test fixture, the low-stock helper and the Looks test both use branchIds.front() today: they tag the inventory item, the orders and the paid order with it, and set it as the active branch. I want the data to belong to the shop signed in last, since that is probably the branch a real owner lands on after signing in to two shops. So I switch every one of those places to branchIds.back().

The switch has to be made everywhere at once. If the item, the orders or the active branch still used the first id, the low-stock banner or the order tiles would be empty and the Looks test would pass for the wrong reason. That test should pin down that, with two shops and the last one active, the page shows the orders, the payments and the low-stock banner, and that none of them widens the layout. The other tests that call the helper probably need a look too, to check that they expect the item in the last branch rather than the first.